Exporting a report's pages on several threads makes the thread checker report data races. The helper threads write results that the calling thread reads later, but the tool cannot see the synchronisation Qt's futures do internally, so it flags those reads. The export should stay correct and keep reporting progress, and the hand-over of results should be something the checker can follow, so real races are not buried in noise.

Right now writePages runs one strand on this thread and the others through QtConcurrent::run. It decides they are done either by polling future.isFinished() in a loop that calls progress.step and sleeps, or, on the error path in finishThreads, by calling waitForFinished(). After that, this thread reads what the strands produced: probably the staged files and whatever failure was recorded. Any ordering between those writes and reads comes from inside Qt, which a sanitizer built without an instrumented Qt cannot see, so the reads look racy. I want a hand-over in our own code: an atomic counter of finished strands. Each strand does a release increment as its last step. The waiting side does an acquire load and checks it against running.size().

The normal wait loop then polls that counter in place of the futures and keeps its progress.step and 20 ms sleep. finishThreads still waits on the futures, because the futures hold the threads, but afterwards it yields until the counter matches, so the error path gets the same acquire. The increment has to run on every path through a strand, including the ones that stop early after stop is set or after a failure. Otherwise the wait never ends. A test should run a multi-page export under the thread checker and also force a mid-export failure, checking that it finishes without reports and does not hang.